Search on the dev server only does a case-insensitive substring match on a song's or singer's served name and its Latin form. A user typing Menk with the keyboard, where each word has several candidate spellings and shapes, often gets no hits, because the picked candidate differs from what the server displays. Search should find a name when the typed words match its whole words in order, whichever keyboard candidate was chosen for each. The last word may be partial, and plain substring search should keep working.

Right now _search trims the query and keeps a singer or song if its `name` or `latin` contains the needle, ignoring case. For Menk that is too literal. The served name comes from `MenkNames::display` on the Latin form. The keyboard can offer several candidates for the same Latin word, and visually equal shapes may be encoded differently. So a user's correct-looking input often fails to be a substring of what we serve.

I want one normalisation, a search key. With the IME built in it is the shape signature from `ime::ShapeUtil`, case-folded; without the IME it is just case-folding. For each Latin word of a name I precompute a set of forms: the folded Latin word, the key of its displayed form, and, with the IME, the key of every candidate that `char_convertor::suggestion` gives for it. The typed text splits on spaces, and each word is keyed. A name matches if some run of consecutive name words contains each typed word exactly. The last typed word only needs to be a prefix of one of its forms, so partial typing still works. An empty query, or more typed words than the name has, returns false. Computing the candidates for every query would be costly, so the sets are stored on `CatalogueSinger` and `CatalogueSong` when the catalogue is built.

The server still accepts a plain substring of the keyed served name, so older behaviour on the served name is kept, though a substring inside a Latin word no longer matches. A test should check these cases: a non-displayed candidate spelling finds the song, a partial last word matches, an interior partial word does not, and word order matters.